When `-o` names one of vornc's own descriptors, such as `/dev/stdout` or `/dev/fd/2`, the output does not reliably reach that descriptor. It should be written straight into whatever the descriptor is open on, a pipe, file or terminal, and nothing should be replaced.

Right now `open()` hands OUT to `follow_links`, which follows every symbolic link to its final target. `/dev/stdout` leads into `/proc/{pid}/fd`, and a link there is not a real name. Its text may read "pipe:[4711]", which resolves to nothing usable. When it does name a regular file, the code treats that file like any ordinary OUT and probably replaces it whole through a pending file. It never writes through the descriptor, so any shared offset is lost.

I will have `follow_links` stop at a link whose folder resolves to this process's own fd folder. `open()` then goes to a new private `open_descriptor(int)`, which I declare here. It refuses a folder and writes to a close-on-exec duplicate, so closing the output never closes stdout. Reopening the `/proc` path instead would give a separate offset, so I don't do that. The header comment needs the new case. A test should check that `/dev/stdout` and `/dev/fd/2` carry the same assembly as `-o -` and that no file appears in the work folder.